When the speech chart is set up again from the profile's graph options, for example on an axis change, the message about curves whose test is missing is shown a second time. The curves should be redrawn on the new axis without that message being repeated.

Today InitializeSpeechChart ends by calling ShowDataInDataLayer. That reloads the whole data layer, and in chart mode it goes through DrawCurves. DrawCurves itself calls ShowMissingTests, so every re-initialization of the axis pops the missing-test message again. A second effect is that descriptions are re-taken for no reason. I could add a "quiet" flag to DrawCurves, but it is cleaner to split it. DrawCurves should return the missing conditions and let its caller decide. ShowDataInDataLayer will pass that result to ShowMissingTests. InitializeSpeechChart will only clear the chart lines and redraw them.

For the clearing, I will pull the chart part of Clear out into a ClearCurves helper and have Clear call it. DrawCurves must now also return early when m_dataLayer is null, because InitializeSpeechChart no longer goes through ShowDataInDataLayer's guard. The existing test should extend to call InitializeSpeechChart after data is shown. It should check that the message count stays at one and that the blue curve pixels are still drawn.